When a connections backup with passwords is imported and the keyring refuses to store some of them, Vorn still reports a plain success. Users then get an unexplained password prompt the next time they connect. The completion message should say how many connections' passwords could not be stored and that Vorn will ask for them on connect. The import itself should still go through. The misspelled "succesfully" in both backup messages should also be fixed.

Today importConnectionsBackupFromURL loops over withPassword and calls ConnectionHelper::storePasswordInKeychainType for each connection, ignoring what the call returns. It then always shows "Vorn has succesfully imported…" with the imported count. I'll rely on storePasswordInKeychainType returning a bool that is false when the keychain refuses; that is worth confirming in the helper before I count on it. Aborting the import on a refusal would be wrong, because by then the connections are already saved, and losing them over a keyring hiccup is worse than asking for a password later. So I count the failures and append one translated sentence to the report only when the count is above zero. The existing success text stays intact, so current expectations keep matching once the spelling is corrected.

While I'm in this file I'll fix "succesfully" in both the export and import alerts. That means updating the test expectations that quote those strings. The new test exports with passwords and then imports under a keychain scope set to refuse. It should assert the full combined message with the failure count, that all four connections are still saved, and that the PostgreSQL password did not end up in the keychain. Translation files probably need refreshing for the new and changed strings.